The sort control file editor colours its message line and the key grid header in fixed pure red, green and blue. In a dark theme these are hard or impossible to read against the dark background. The colour should keep its meaning (error, success, information) but take a shade that stays readable in whatever theme is active. Separately, the editor has three buttons that all read "Browse", so a screen reader user cannot tell which file each one picks. Each should announce the file it browses for, such as the input file or the output file.

Today `frmCtlFile::setMsg` takes a `QColor` and writes it straight into the WindowText role of `lblMsg`'s palette. The callers pass the old fixed hues: 0,128,0 for success, 255,0,0 for errors and 0,0,255 for information. The header of the key grid uses the same blue. Nothing looks at the theme, so on a dark window the blue and the dark green nearly vanish. The message line in the main utility window is moving to a shared `readableShade` helper in `util/theme_colours.h`, through `colourOf` taking a palette. The editor should follow the same rule rather than invent its own.

I'll do it inside `setMsg` and not at every call site. The callers express intent by hue, and that stays true. Only the last step, turning the hue into a visible shade, depends on the theme. Passing the label's own palette to `readableShade` means the shade is judged against what the label is actually drawn on. The other choice is to route everything through `MsgColour` and `colourOf`, but the editor's callers work in `QColor`, and converting them all would be a bigger change for no gain here. The header item's foreground also has to go through `readableShade`. Where that brush is set still needs a look, since I expect the tests to compare it against the adjusted blue as well.

For the Browse buttons, the natural place is the loop in `buildFileFrame` that already pairs each caption with its box and optional button. There I can set the accessible name to "Browse for the " followed by the lowercased caption. The tests expect "Browse for the sort control file", "input file" and "output file". I need to check that the captions in `paths` carry no accelerator ampersand or trailing colon, because `toLower` would keep either one in the spoken name.

In the tests, I'll keep the three hue constants, since they still describe what each message means. I'll add a small `shown()` helper that maps a hue through `readableShade` with `QApplication::palette()`. Every `msgColour()` comparison and the header foreground check then compares against `shown(kBlue)` and so on. One subtlety: production code shades against `lblMsg->palette()` while the test uses the application palette. These should match as long as nothing sets a custom palette on the label or its parents. If a future stylesheet changes that, the test will say so. In a light theme `readableShade` probably leaves these hues unchanged, so the existing expectations still hold there. Under a dark palette the comparison follows the adjusted shade instead of failing.

Edge cases are mostly about consistency. Messages are set repeatedly, and `setMsg` reads the label's current palette each time, so a theme change is picked up at the next message. A message already on screen is not recoloured, unlike `MessageLine::refreshColour` in the shared class. That is acceptable for now, but worth noting. Error, success and info paths all go through the same function, so none can escape the shading.

The tests should pin down three things. Every message colour the editor shows equals the readable shade of its intended hue. The grid header uses the readable blue. Each of `cmdBrowse`, `cmdBrowseI` and `cmdBrowseO` carries its own accessible name. I'll put the accessibility checks in `opensEmptyWithDefaults`, beside the existing accessible-name checks for `txtSortCtl` and the key grid.